NoteStore is meant to hold notes and folders, yet it also carries organize-by-content logic: working out the scope, applying a proposed grouping and undoing it. That feature logic belongs beside the organize view. The store should keep only the general primitives the feature needs, and organizing and undo must behave exactly as they do today.

Today NoteStore declares organizeScope, applyOrganize and undoOrganize, and it includes OrganizeGroup, OrganizeScope and OrganizeUndo to do so. applyOrganize reuses a child folder whose name matches ignoring case, counting one it made for an earlier group, so "Travel" and "travel" share a folder. Otherwise it creates one and records it in the undo. Notes go into a single outside-origin NoteChange, unknown ids are skipped, and each note's previous folder is kept. I want these three to become free functions that take the store, next to the organize view. The store keeps one general primitive, moveNotes, which takes a map of note to target folder and applies it as one outside change, leaving out unknown notes.

I choose this over just moving the bodies because the note mutation touches m_notes and the change signal. The primitive hides that without leaking the store's internals. Undo still has to put a note back only into a folder that still exists, and remove a made folder only while it is empty. Anything that depends on private members like childNamed or indexOf probably needs a public route, and I still need to check that. OrganizeSheet and the store tests, including the pull-then-undo sync test, switch to the free-function calls. The tests should keep pinning case-insensitive sharing, unchanged `updated` times, a pending save after apply, and a full restore on undo.